The live grab tests, which drive a real portal process, have grown heavy and repetitive. Several of them walk the whole grab end to end and wait up to 60 seconds each: the full run to the report, the wrong password followed by a good one, and the cancel in the middle of the walk. They repeat ground that the suite is meant to cover more cheaply. The page-grab test also turns a usage record into a report row by hand, using its own string helper. The live suite should keep only what needs the real portal, and build expected rows the same way the other test files do.

Today this file opens with a small `fromStd` helper that wraps `QString::fromStdString`. Its only user is the `tableRow` lambda in `ThePageGrabReadsOnlyRecordsNewerThanTheCache`. That lambda takes `r.tableStartText()` for the first cell and `fields()[1]` to `fields()[5]` for the rest, then passes the six strings to `toRowText`. Choosing those columns encodes how the report table lays out a portal record, and other test files probably need the same answer. I want one shared definition in the test support code, so that every test agrees on what a row looks like.

The support header `support/usage_table.h` gives me `testing::tableEntry(r)`, which returns a `testing::TableEntry`. I include it here and in the sibling test file that also drives the portal. The lambda then turns the entry's cells into a `QStringList` through their begin and end iterators and hands that to `toRowText`. Once that is done, `fromStd` has no callers and can go. I could keep the per-field conversion and only share the column choice, but then each file would still have to know that column zero comes from `tableStartText` and not from `fields()[0]`. That detail belongs in one place. I need to check that `TableEntry` holds exactly the six cells in the order the old code built them, or the comparison against the cached and grabbed rows will drift without any error.

The other part of the work is trimming. `FromTheButtonToTheReportWithTheSubscribersDates` plays the subscriber's dates and checks the period text, the records, that the inner page went back to 1, and `mdtLastUsedDate`. `AWrongPasswordIsRefusedAndTheNextCheckWorks` checks the `LoginRefused` stop, the exact message, the idle state, and then a good run. `CancelMidWalkStopsTheGrabAndTheNextCheckWorks` cancels once the message shows, then waits for about:blank, no handlers running and a still resume timer. Each of these walks the whole grab against the live portal and spins for up to 60 seconds. The sibling file that walks the portal page by page is being reshaped around the same April 2013 data. Probably these outcomes are, or should be, pinned there or in the in-memory tests. Before I drop them I still need to confirm where the refused-login message and the cancel cleanup are asserted. If they are not, that coverage has to move, not disappear.

What stays in this file is work that truly needs a running portal: `TenGrabsInARow`, the named port and page failures, and the page grab that reads only records newer than the cache. The `start()` rig, `spinUntil` and `q` stay unchanged.

There are a few edge cases. The page-grab test asserts more than 8 records between April 1 and April 17, and the cache holds all but the six newest. The row text must match for the newest records and for the cached ones, so the first cell in particular has to come out as `tableStartText` did. There is also a bookkeeping point. With the removed tests gone, the `day` helper and `recordsText` may have fewer users here. I will check whether anything else still needs them, and whether other includes are still needed, before I tidy up.

For testing, the page-grab test itself is the guard. It must still pass unchanged in what it asserts, which shows that `tableEntry` yields the same cells the hand-built list did. It would also be worth a small unit check in the support code that a known record maps to the expected six strings. That way a column mistake would show up there and not only in the slow live run.